Supersampling a very wide image makes the averaging step hold large per-row buffers: four bytes of sum for every byte of an output row, with only the 2147483647-pixels-a-side check as a ceiling. The sums should take less memory. Supersampled widths should have a documented cap, and wider requests should be refused up front with a clear message, before any file is touched.

`BoxAverage` keeps one `std::uint32_t` sum per byte of the output row being gathered, so `sums_` alone is twelve bytes per output pixel. The largest block is 8 x 8, so a sum never exceeds 64 x 255 = 16320, which fits in `std::uint16_t`. I'll switch `sums_` and the `AddBlocks` signature to 16 bits, which halves that buffer. Inside the add loops I'll still add in `unsigned` and cast back explicitly, since the arithmetic promotes to int. The rounding divide in `EndRow` can use `unsigned` for the area.

Smaller sums do not bound the width, so I'll add `kMaxSupersampledWidth`, set to 1000000, beside `kMaxSupersample`. `ParseCommandLine` will refuse `--supersample` above 1 for wider images, next to the existing overflow check, and the help text and class comment will state the limit. A supersample of 1 needs no cap. A CLI test should pin that 1000001x1 with `--supersample 2` is refused under `--supersample` and that no file is touched.